The receipt-wording header for the `paper` namespace is not laid out like the project's house style, and the neighbouring sources that change with it are in the same state. Trailing comments on the `Words` declarations are padded to one wide column, and `words()` sits on a single line as a one-line inline body. Other files do the same with one-line function bodies and over-wide alignment. The header should be brought into the common formatted shape, so that reformatting the whole tree leaves it untouched and later diffs show only real edits. No behaviour may change.

Today the `Words` struct in the `paper` namespace declares the receipt label accessors: `title`, `billNo`, the total-line labels, the card approval labels, `identity`, `cashReceiptKind`, and the Vorla labels. Most carry a trailing comment with the Korean text they stand for. All of those comments are pushed out to one column shared across the whole struct, which seems to be set by the longest declaration in the file. Below the struct, `words(bool english)` is an inline function written on one line.

The reason to touch it is layout only. The sources that change alongside it are going through the same pass. One-line function bodies there, like `Words::net()` and `isCardKind()`, become multi-line with braces on their own lines. Long initialisers get rewrapped, and short `case` labels now sit on one line with their `return`. That points to a tree-wide formatter run. This header has to end up exactly as the formatter would leave it, or the next run will churn it again.

So I take the formatter's output as it comes rather than hand-tuning the alignment. Its rule groups trailing comments by runs of consecutive lines. The total-line labels split apart: `net()` keeps its comment one space after it, and `saleTime()` also stands alone with its comment right after it. The card approval block aligns to the `approvalTime()` and `cardApproved()` column. The Vorla block aligns to `customerHeading(bool cancel)`. The first pair, `title` and `billNo`, aligns to the longer `title` line. Keeping the old shared column by hand would only be reverted. `words()` gets its body on its own braced lines, matching how the other files treat short functions.

Nothing semantic moves. The declarations, their order, their signatures and their constness, the `english` member defaulting to false, and `words()` returning `Words{english}` all stay the same. The comment text, including the Korean strings and their internal spacing, stays byte-for-byte. Those spaces mirror the printed labels, so I have to be careful that only the padding before `//` changes and not the text inside the quotes. The multi-line comment above `cashReceiptKind` stays as it is.

Other files need the same treatment. The definitions of these accessors need it, and so do the transaction-kind helpers and the VAN adapter code. The rest of the tree probably needs a check too. As for tests, the existing receipt tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again on this file yields no further edits.